The Windows filename check keeps its own hard-coded rule for which bytes start a two-byte character. It can disagree with how the rest of the project decides the same thing, so valid double-byte names may be rejected or bad ones accepted. The check should match the project-wide rule.

Right now `WindowsNameProblem` walks the name byte by byte. When `IsLeadByte` matches a byte in the Shift-JIS lead ranges and another byte follows, it copies both bytes into the current component and skips the second one. That skip matters because a trail byte can look like a forbidden character or a separator, such as 0x5C. The trouble is that this file has its own private copy of the lead-byte rule. If the project's shared double-byte check judges characters differently, this validator drifts from everything else. I will delete `IsLeadByte` and call `IsDoubleByteCharacter` on the pointer at position i. I still need to confirm that helper's signature and whether it looks at the trail byte as well as the lead byte.

I put the `i + 1 < name.size()` test first, so the helper is never asked about the final byte. A lone lead byte at the end is still handled as a single byte, as before. The local `c` stays for the checks that follow. Tests should cover three cases. The first is a two-byte character whose trail byte is 0x5C or another character that is invalid on its own, which must not be flagged. The second is a dangling lead byte at the end of the name. The third is plain ASCII names, which should give the same results as today.